The save benchmarks repeat themselves. The real save and its plain peer each carry their own copy of the same preparation: skipping when the real skins are missing, silencing message boxes, loading the skin into a fresh manager, setting the built-in image and choosing where to write. They also lay out their output differently. That makes them hard to keep in step and easy to compare unfairly. Both should prepare in exactly the same way and write to matching places, a folder per run, so that they differ only in how one save is done.

Today SaveSkin and SavePlain each open with the same block. They return with an error when the file path is empty, install TSilentBoxes, build a manager with NewManager, set the built-in image if one is given, load the skin, and skip if the load is refused. After that they part ways. SaveSkin writes to "saved/" plus the file name and only creates that file's folder. SavePlain writes to "saved-plain/" and creates a resources folder named after the file's complete base name. Each one ends by clearing the message boxes. Because the setup is copied, a fix to one can silently miss the other, and the peer exists only to be compared against the real save.

I want a single driver that does the setup once and takes the per-iteration work as a callable. I'll call it RepeatSave, and the callable type TSaveOnce, a std::function taking the manager, the skin file path to write and the resources folder. The driver also takes a name. That name goes to NewManager and also builds the scratch folder name plus "-out/". Inside it the resources folder is the complete base name, and the driver creates it with mkpath. Both benchmarks then get the same layout, each in a folder of its own, and neither can write into the other's output. SaveSkin becomes a lambda that calls SaveSkin(out, false) and ignores the resources path. SavePlain keeps its writeWhole helper and passes a lambda that writes the skin lines through EncodeTextLines and copies every file from QelWorkDir into the resources folder.

I could have used a template parameter for the save step instead of std::function. But the call overhead of std::function is negligible next to file writes and commits, and a named alias documents the contract. I could also have kept the two bodies and only shared the path computation. That would still leave the skip, load and message-box handling duplicated, and those are the parts that must match for a fair comparison.

One behavioural detail moves. SavePlain currently builds the QDir of the work folder once, before the loop. In the lambda it gets rebuilt on every save, so building it falls inside the timed region. I accept that because it is cheap beside the entryList call and the writes that were already timed. Moving it out would mean giving the callable extra state, which works against the uniform signature. The SkipWithError calls inside writeWhole and the image read still reach the benchmark state by reference capture, so failures are reported as before. The skip paths stay at the same points: an empty file returns before anything is set up, and a refused load still skips after loading. For the real save, the resources folder now exists before the first save, which it did not before. That should not matter, since the save writes its resource folder itself, but it is worth a glance.

I need to add the include for functional, since std::function is now used in this file. The comment on SaveSkin stays on the thin wrapper, and the new driver gets its own comment explaining the manager, the target file and the resources folder. Nothing else in this file should depend on the old "saved" and "saved-plain" paths, but I'll grep the scratch-path users to be sure.

There is no assertion-style test for a benchmark. What I should check is that both benchmarks still run to completion with a short minimum time on the real skins, and that they skip cleanly when the skins are absent. After a run, the two output folders should hold the same set of files: the skin file and a resources folder with the same names. That shows the peer and the real save are still measuring the same work.